Four document types (comic strip, anywhere page, table and circle) each repeat the same print routine. Each one refuses a page with no size, clamps the copy count, computes the scale from the printable width and zoom, and sets the font factor. Each copy lands on its own sheet. The four copies can drift apart. I want one shared behaviour so that every single-page print acts the same.

Today printCartoon, AnywhereFamily::print, TableFamily::print and printCircle share one body. Each returns Failed with "the page has no size" for an empty page and clamps settings.copies to between 1 and kMaxPrintCopies. Each then calls runPrintJob with a lambda that builds PageRenderOptions from printScale and settings.fontFactor and renders onto device.painter(). Only the orientation, the page size source, the render call and the log label differ. Circle takes its size from page.pageSize, while the others take it from page.pageRect. Table and circle are always Landscape, and cartoon and anywhere use orientationFor(page).

I'll add a helper beside runPrintJob in the printing module. It takes the device, orientation, page size, settings and a draw callback that gets the painter and the options. The header then needs pagerenderer.h for PageRenderOptions. The helper is given a QSize instead of a PageModel, so the circle, which has a separate CirclePage type, can use it too. Each caller keeps its own orientation choice. The <algorithm> includes in the callers are no longer needed. Tests should check that an empty page still fails with the same message and that copies are still clamped. They should also check that each copy gets the same scale and font factor as before.